Small matrix products, and small batches of products, are split across threads even when that makes them slower. A 128 x 128 product split eight ways, with each thread packing the right operand again, runs slower than it does on one thread. The thresholds for parallel matmul should be raised so that only work large enough to gain from threads is split.

Today a single product goes parallel once its multiply-adds reach `kParallelMultiplyAdds`, which is 2^18. A batch of whole members uses `kParallelMemberWork`, also 2^18. A 128 x 128 x 128 product is 2^21 multiply-adds, so it is well past that bar and gets split eight ways. Each thread then packs the right operand again, and the overhead of packing and hand-off beats the gain. The threading layer is moving to a shared oneTBB pool, and the other thresholds in the library are being retuned from measurements, so this is the time to fix the matmul ones. I am raising both to 2^20, which is about 100 microseconds of work. The member threshold should track the row threshold so the two paths behave alike.

I could try to stop each thread from repacking the shared operand, but that is a bigger change. Moving the bar is enough for now. I am not touching `kBlockedMinimumWork`, because blocking is a separate decision from threading. A test should pin down that results are bit-identical whether the work is split or not, for sizes just below and just above 2^20, both for single products and for batches.